When the debug flag is on, the loader's diagnostic window should show what the last run actually did. It should list the rows that were ticked, the picture path in use and the server's message. It should also show the timer interval. Any older text must be replaced. The list should be read-only but still visible. Without this, debugging a run means guessing what the loader picked up.

The loader tests already drive runs through `tick` and `run` and check the notice, the progress and the own-picture handling. None of them looks at the diagnostic window that `FormPicture::DisplayDebug()` exposes. I need to check whether the loader fills `labelLst` and `ImgTimerValue` at all when `flagDebugCode` is set. If it does, I need to check exactly what it writes. The test has to include the window's header to reach those widgets.

The test should pin the format exactly. Each ticked row appears as "row N" followed by a newline, in tick order. Then comes the own picture path, then a newline, then `User_Message`, with no trailing newline. I seed `labelLst` with "old" first, so the test proves the text is replaced rather than appended to. The label must be disabled, so it can't be edited, and `isVisibleTo` the diagnostic window. Checking against the window rather than the screen keeps the test independent of whether that window is shown during tests. The interval label should read "7000" for this setup. I take that value from what the run computes. I don't reason out how it follows from the own picture's argument of 6, because that link still needs a look. I compare whole strings instead of using contains checks, because ordering and separators are the part most likely to drift.